Setting a registry value always rewrites the file under the write lock, even when the value is already there with the same type and data. A program that may not write the registry therefore fails to "set" values the installation already stored. Such no-op sets should succeed without writing.

Today `modify` takes the `WriteLock` first, then loads the file, lets the change edit a copy, and writes the result if the change reports a change. `setValue`'s lambda always calls `doc.add(key).set(name, value)` and returns true. So every call needs the lock and a rewrite, and a reader-only process fails as soon as it cannot get the lock. I want `setValue`'s lambda to return false when the section already holds a value under the lowercased name with the same type and bytes. Then `modify` can run the change once on a probe copy before any lock. If the probe reports nothing to do, it returns 0. If the load fails, it returns the load's answer. Otherwise it goes on as it does now, taking the lock and loading again, so a concurrent writer is still handled under the lock.

Since `doc.add(key)` runs on the probe, a missing key counts as a change, which is right. The header comment should say that nothing is written and no lock is taken when everything is already as asked. Tests should cover three cases. Setting an identical value succeeds even when writing is not possible. A different type or different data still writes. A missing key is still created.